The build should compile cleanly with the compiler's implicit-conversion warnings turned on. Today the check in plot_sized that skips off-screen points compares integer pixel coordinates against a float size. This mixes types and triggers those warnings. For coordinates far from zero it can also round. The skip should still drop only points that fall wholly outside the view, with exact integer behaviour.

plot_sized now tests x + size, y + size, x - size and y - size against 0, view_width and view_height. Here x and y are int32_t and size is a float, so each test quietly turns the coordinate into a float. The conversion warning catches this, and above 2^24 a float cannot hold every int32 exactly. I want the test done in integers. I will take half as the size truncated to int64_t, plus one, and widen x and y to int64_t before I add or subtract. That keeps the margin at least as large as the float size, so no visible point is dropped. The widening also stops the sums from overflowing near the int32 limits. The comment says size/2, but the bound stays looser than that, which only costs a few extra draws. In Editor_target::light I will rename reach to size, since it is the size passed on to plot_sized, and rewrap the condition.

The same warnings need static_casts in the other int-to-float and int-to-uint8_t spots across the project. A test should check three things. A point just beyond the edge, but within its size of it, is still drawn. A point far outside is skipped. Coordinates near INT32_MIN and INT32_MAX cull correctly.